The trigger-window code decides whether a record ring still holds every record since some time by subtracting the keep time from the ring's newest timestamp. That answer is wrong. A chunk is reused only once it is full, so records well older than that bound can still be held. When the newest record jumps far ahead, whole windows get treated as incomplete. We need an exact bound: the latest time the ring has really let go of.

Today OldestKeptTime takes GetLastTimestamp minus GetKeepTime, clamped at 0. That is only a guess about what MoveToNextChunk has discarded. MoveToNextChunk recycles a ring only when ring.count equals kRecordsPerChunk and the gap from mLastTimestamp to ring.lastTimestamp exceeds mKeepTime. So a single far-future record leaves a full chunk of older data in place, yet the estimate says it is gone. It is also fragile when another source's newest time runs ahead. The ring knows exactly when it drops data, so I'll have it track mRecycledUntil. This is the maximum latest timestamp of each chunk at the moment it is reused. ClearRingBuffer resets it to 0, and GetRecycledUntil exposes it so the helper can return it directly.

The latest timestamp of a chunk isn't always ring.lastTimestamp. That holds only when the chunk is sorted. Otherwise I scan its count records for the maximum. Records dropped for lack of memory aren't covered, but those are already reported.

Tests should pin four things. After a jump far ahead the value is 0 and the oldest record is still retrievable. Once the next chunk fills, it equals 10000. An out-of-order chunk yields its maximum, not its last record. Clearing the ring resets it.